When someone saves over an existing file in a shared or team folder, the atomic save writes a temporary file and renames it over the original. The replaced file then belongs to whoever saved it, even though it keeps its mode. A team member's or root's save takes the file away from its owner, and the owner may then be unable to save it again. A replaced file should keep its owner and group, as a file overwritten in place does. Separately, refusing a read-only file should say plainly "Cannot write file "NAME". The file is read-only" rather than a bare "Permission denied".

Today WriteFileAtomically and TAtomicFileStream::OpenTarget create a temporary file beside the target and fchmod it to the existing file's mode. After that the bytes are flushed and renamed over the target. Nothing carries over st_uid or st_gid, so the temporary file keeps the saver's identity and so does the file that replaces the original. In a setgid team folder a member's save hands the picture to that member. Root's save makes it root's. Overwriting in place would have kept both.

My fix is a small helper, TakeOverOwner, called right after the temporary file opens. It fstats the handle and returns true if owner and group already match, which is the usual single-user case and needs no syscall that can fail. Otherwise it tries fchown to the existing owner and group. If fchown fails, I fall back instead of throwing, because only root may give a file away and a group can only be set to one the user belongs to. WriteFileAtomically closes and unlinks the temporary file and calls OverwriteInPlace, only when the existing file is regular. OpenTarget returns InMemory(false), as it already does for other in-place cases. That way a team member's save still succeeds and the file stays the owner's.

Order matters: the ownership change has to come before fchmod. Changing the owner clears the set-user and set-group bits, so fchmod must run afterwards to restore the full 07777 mode. I'll leave a comment saying so at both places.

In RefuseUnwritable I map EACCES and EPERM to the clearer message "Cannot write file \"{}\". The file is read-only", and keep the generic message for other errors. Existing tests that expected "Permission denied" for a 0444 file need updating, and so do the header comments describing both functions.

Tests must run as root. Root replacing a file owned by another uid and gid should leave the uid, gid and mode 0664 intact. A non-root team member, simulated with setfsuid and setfsgid, should save successfully in place with the owner unchanged and no temporary file left in the folder. The owner should still be able to save afterwards. A DDS save over a chowned picture should keep its owner.